The readme viewer behind Help in the setup dialog misbehaves in three ways. If the readme path is a named pipe, Help hangs the dialog waiting for a writer, and with a desktop text application registered it may instead hand the pipe to that application, which hangs just the same. A large readme goes into the window in one go, so the dialog stalls before anything shows. Pressing Help again opens another window each time. Help should refuse anything that is not a regular file and say so. Large files should appear at once and keep filling in. One viewer should be raised on each press.

Today ShowOwnViewer builds a fresh top-level window on every call. It opens the file with QFile, reads up to 4 MiB in a single read, puts all of it into the QPlainTextEdit with setPlainText, then shows, raises and activates the window. Nothing remembers that a window is already open, so three presses of Help give three viewers. The read and the text setup both run on the GUI thread before the window appears. For a readme of a few megabytes the dialog therefore freezes, and the user sees nothing until the whole text is laid out.

The pipe case is worse. A read-only open of a FIFO blocks until some writer turns up, so QFile::open never returns and the dialog hangs for good. The route that hands the readme to a registered desktop application, such as one listed under text/plain in mimeinfo.cache, would start a program that blocks the same way. The file has to be found not to be a regular file before anything opens it or starts a program for it. In that case the viewer shows its "could not be read" text, whose reason contains "It is not a regular file." I plan to move the reading into a small reader type. It should probably open without blocking, stat the open descriptor and reject anything that is not regular, and it reports whether it opened, its error text, the next piece of a given size, and whether it is at the end. The hand-off to an external application needs the same check, which is a separate place I still have to look at.

For large files I could read on a worker thread, but that brings locking and lifetime trouble with a window that may close halfway through. Feeding pieces from a timer on the GUI thread is simpler. The first piece of 16 KiB fills the opening screen many times over. After that, each tick appends 64 KiB at the end of the document through a QTextCursor, and the dialog stays responsive between ticks. The timer is a member of the window. Once the reader reaches the end, the timer is disabled. Since the window deletes itself on close, its timer goes with it, and closing stops the reading.

To keep a single viewer, I hold the open window in a static QPointer. It becomes null once the window is deleted, so after a close the next Help press builds a new window. A press while one is open only shows and raises the existing one. Pieces can split a UTF-8 sequence at a boundary, so decoding each piece alone could garble characters there. The reader probably has to cut pieces on a character boundary. A readme made of one very long line is also worth covering, since it cannot be split at line ends.

The tests need a few things. For the FIFO, I make one with mkfifo and register editor.desktop for text/plain. A helper thread sleeps in 100 ms steps for up to 5 s and then briefly opens the pipe for writing without blocking. If the viewer does block, the test still ends, and it fails instead of hanging. The test then expects that no program was started and that the shown text carries the "not a regular file" reason.

For a 1 MiB single-line file, the first text must be over 2000 characters and under 100 KiB. Pumping events through RunModal must then bring all 1<<20 characters, after which no timer in Timer::All is enabled. A 4 MiB file closed right after one DoEvents, with deferred deletes flushed, must leave no viewer behind and no enabled timer. The last test presses Help three times for a missing file, expects exactly one ReadmeViewer, then closes it and expects a visible one again after the next press. Finding the text needs a small ShownText helper that looks up the edit by the name ReadmeText.